The fast voicing path takes each frame's spectrum with the real-input transform (rfftfast). The frames are windowed by a zero-phase window placed with wrap-around, and that window spans at most a quarter of the transform. So every sample from N/8 to 7N/8 is zero. Yet the transform packs and processes every sample as if all were nonzero.

I want a variant of the real transform for such frames. It should do noticeably less work, never read the zero region, and give bins identical to rfftfast's to the bit, including the signs of zero bins. Results then stay unchanged whichever path runs.

Today rfftfast checks its arguments and packs z[m] = x[2m] + j x[2m+1] into bit-reversed positions of re and im. It then runs forwardkernel on the half-length plan. That kernel does spans 2 and 4 together through quadstages or firststages, then radix-4 passes, then one radix-2 stage when an odd number of stages remains. Finally it unpacks bins 0 and M, splits pairs k and M−k with rfftsplit (AVX2 or plain), and negates bin N/4. Nothing in this path uses the fact that most of the input is zero.

With the window confined to j < N/8 and j ≥ 7N/8, only packed points m < Q/2 and m ≥ M − Q/2 are nonzero, where M = N/2 and Q = M/4. The four points that spans 2 and 4 combine are z[m0], z[m0+2Q], z[m0+Q] and z[m0+3Q] with m0 < Q, in bit-reversed order. Each such group holds exactly one nonzero point a.
- If a sits at the start of the group (m < Q/2), those two stages output a, a, a, a.
- If a sits at the end (m ≥ M − Q/2), they output a, ja, −a, −ja.

So the first two stages become copies with signs and parts exchanged. Only a quarter of the samples are read. I write each group straight into its four slots, at rev[m] for the first case and at rev[m] − 3 for the second.

The hard part is being bit-exact, including signed zeros. quadstages adds exact zeros, and −0 + 0 gives +0. Where it subtracts a zero, x − 0 keeps x, so a −0 survives there. I therefore add per-lane constants that are +0 or −0, chosen to reproduce which lanes quadstages would normalise and which it would leave alone. For the rotated case, multiplying by ±1 is exact, and adding +0 then makes every zero +0. I need to check each lane against quadstages rather than trust the algebra.

After the copies, the remaining stages must be exactly the ones forwardkernel runs. I'll pull the radix-4 and radix-2 loop out of forwardbody into a shared template, laterstages. That way both paths execute literally the same code, and I avoid duplicating it. The centred entry points then call it from h = 4 with t = p.quad.data(). I still need to confirm that forwardbody reaches that loop with the same h and t after its first stages.

The unpacking gets the same treatment, moved into a helper shared by rfftfast and the new function. The copy routine and the later stages each need an AVX2 copy and a plain copy. The body only uses v4d, so the two copies produce the same bytes.

There are a few edge cases. The group structure needs M ≥ 8, so for N < 16 I fall back to rfftfast, which reads every sample. The null and empty-plan checks must return −1 exactly as rfftfast does. The header needs to document the contract: the zero region is not read, and the result matches rfftfast bit for bit. The voicing caller probably needs to switch to the new function, and its comment should mention it; that code still needs a look.

Tests should compare rfftfast on a frame with true zeros in the middle against the centred form on the same frame with NaN there. A NaN in the output would prove the region was read, and memcmp covers exact equality. The test should put −0 and +0 at both ends inside the window, and also use a window made entirely of −0, so the signs of zero bins are covered. It should run over all sizes, including those below 16, and check that a null output array is refused.